The "-I" include option is spelled out by hand in several places: discovered include folders, --include-dir for a plain search, and --include-dir made absolute for a compile_commands (-p) run. This refactor gives all of them one shared spelling so they cannot drift apart, with no change to the arguments that reach libclang.

Today discover_include_dirs pushes "-I" concatenated with the entry's native path. The command-line code builds two more lists by hand from parser.get of "--include-dir". load_compile_commands makes each folder absolute with std::filesystem::absolute, because a -p parse runs in its entry's directory. run_search keeps each folder as given. These are three copies of the same string concatenation. Any future change to how the option is formed, such as a separate argument or a different prefix, would have to be made in all three.

I'll add include_option(string_view) as the one place that builds the string. Beside it goes include_options(dirs, absolute), which maps the --include-dir list and makes each folder absolute only when asked. I'll declare both in the header so the command-line code can call them. The output must stay byte-for-byte the same. A test should check that relative folders pass through unchanged, that the absolute flag resolves against the working directory, and that an empty list yields no options.